The `kNamed` table in `decodeReferences` is badly wrapped. Five entries sit on one long line and a single entry trails onto the next. This is hard to scan and probably doesn't match the formatter's output. The table should be laid out evenly with aligned columns, and its behavior must not change.

Right now `kNamed` is a static constexpr array of string_view pairs mapping `&amp;`, `&quot;`, `&apos;`, `&lt;`, `&gt;` and `&#39;` to their characters. The first five pairs share one long line and `&#39;` hangs alone on the next, so the table reads lopsided. I'm regrouping it into two rows of three pairs, padded so the columns line up. That is probably what clang-format produces for a braced list that fits this way. Nothing semantic changes: the entries, their order and the loop that matches them in `decodeReferences` all stay as they are.

I could put each pair on its own line. That would be longer, though, and a formatter would probably collapse it back. I'm not touching the matching logic or the fallback of leaving unknown references as written. No new test is needed, since existing decoding tests for these six references should pass unchanged. Running the formatter afterward should confirm the layout is stable.